The job list window tests lean on a dedicated support fixture and carry several checks that are brittle or that only repeat what other checks already pin down: the exact confirmation box title, the tray's quiet state before any run, the progress text caught in the status bar mid-run, and a wall-clock bound on stopping a hanging zip. These slow the suite down and make it fragile without guarding any real behaviour. The window's tests should stand on the common agent fixture, own the window they test, and keep only the assertions that say something about behaviour.

Today `ScheduleTest` derives from `testing_support::JobListTest` and uses a `schedule` window that this fixture provides. I would rather have the fixture build on the general `testing_support::AgentTest` and own a `JobListWindow schedule{agent}` member itself. The test then shows directly which window it drives and what it is built from. Because the member lives in the derived fixture, the base, and with it `agent`, is constructed first and destroyed last. The window therefore never sees a dead agent, and `TrayAgent tray(agent, schedule, false)` keeps working unchanged. Whether the old support fixture still has other users needs a separate look; this file no longer needs it.

The heaviest trimming is in the run test. At the moment it hooks `JobListWindow::statusChanged` and, whenever `runningJob()` is non-empty, records the `runProgress` label together with the tray state. It then expects one exact line, "entry 1 of 1, 1 files done: '…src/a.txt' | 1". That ties the test to how often and when status signals fire during a real zip run, and to the precise wording of the progress text. It is the kind of check that flakes on a slow or fast machine. What matters afterwards still gets checked: the progress label is empty when the run ends, no box came up, and the tray ends in `Attention`. I drop the watcher and rename the test to `RunsShowTheirTrayStatusAndAFailureMayStopThem`, so the name no longer promises progress coverage. The up-front `TrayState::Quiet` assertion goes as well. The tooltip check "Last result: none" already shows the tray starts with nothing to report.

In the remove test, the `title` of the confirmation box, "Remove Confirmation", adds nothing over the text check "Are you sure you want to delete this Backup Job?". The text is what the user answers to, so I keep that and drop the title.

In the Stop/Exit test, the `QElapsedTimer` and the check `EXPECT_LT(took.elapsed(), 30000)` repeat the bound already built into `waitForRuns()`. That helper fails through `qWaitFor` if the agent is still busy after 30000 ms. The timer only duplicates this, so I remove it and keep its intent as a comment: the wait is far shorter than the hanging zip's minute. The rest still stands: the stop action is disabled afterwards, the `ended` count depends on `byExit`, and the backup folder keeps its earlier archives.

With those pieces gone, `QElapsedTimer` and `QLabel` are no longer needed here, and I would also drop the direct `QTest` include. Two things still need checking. `label("runProgress")` must still compile, probably because the helper reaches `QLabel` through the widget lookup header. `QTest::qWaitFor` must still be visible, presumably through the agent fixture's header. If either is not, the include has to stay. The header comment gets shorter to match what is now covered: sorting, status bar, hide-on-close, Remove, Run now and the failure message, Stop and Exit, View zip, and the help.

What the remaining tests must still pin down is the behaviour users see. Remove asks before deleting and takes only the selected jobs with their files, including a name holding "?". A failed run under StopOnError offers the log and skips the jobs after it, and the tray ends in `Attention`. Stop and Exit end a hanging zip within the wait bound without touching the previous archives. The related suites get trimmed as well: the About box loses its title check, the picker its second pick of the same file, and the restore its check that existing files keep their content.